When a CLASS level's formatted text is cut to a shorter length (fmtlen), the cut is always pulled back to a whole UTF-8 character, whether or not the value is UTF-8. A Latin-1 value such as "Ligne-de-prod-A\xE9" loses its last byte and can merge with a different value. The cut should end on a whole character only when the value really is UTF-8. Other values should keep all their bytes. The single-threaded path, the worker threads and the design rows must agree on the levels. Otherwise, distinct values collapse into one level.

Today defaultvals reads each class variable through xvget1v into w->lwfmt[i] at c->fmtlen bytes. When fmtlen is below what the format or length needs, it calls wholecharsin(text, fmtlen), which can only look at those bytes. A high byte at the end is ambiguous. It could be the lead of a UTF-8 sequence that was cut off, or a Latin-1 letter. It is always treated as the first. The decision needs the bytes that follow the cut, and the buffer never holds them.

So when levcut(c) says the text is cut, I read the whole formatted value at levformatwidth(c) bytes into the same buffer. Then I call the four-argument wholecharsin with the text at fmtlen and the whole value at its width. That call can check whether the value is UTF-8 before it backs off. The buffer in zlevini must therefore have room for max(fmtlen, levformatwidth(c)) bytes when there is a varinfo. The memset still fills only fmtlen blanks. The warning check should also use levcut so the two stay consistent, replacing the open-coded need computation.

The worker path (cutlevel), buildlist's layout and the design-row reader in readvariables need the same fix. Those have to agree, or the threaded and unthreaded levels diverge. Some edge cases to keep in mind:
- A value that looks like UTF-8 up to the cut but has an invalid byte after it, like "B\xC3\xA9\xFF", is not UTF-8. It must keep its 16 bytes.
- Leading blanks in the raw value matter on the workers.

A test should cut five values at 16 bytes, with threads off and on. It should expect the two UTF-8 values to share one level, each Latin-1 value to get its own level, the invalid one to stay byte-exact, and the design rows to map observations to the same levels.